The function that turns text into bytes for the terminal walks a long log one character at a time and appends each plain character on its own, even though most of the text needs no change. It should do less work on such logs. Its output must stay exactly the same, and tests should pin that output down.

Today consoleText returns the text's UTF-8 at once when hasControlCharacters finds nothing. Otherwise it loops over every QChar. It drops a CR when an LF follows, keeps an LF that comes right after a CR, and swaps every other control character for its Control Pictures sign: U+2400 plus the code, or U+2421 for DEL. Each plain character is appended to shown separately. I could use a blanket QString::replace, but the CR LF rule depends on the neighbouring characters, so one pass stays simplest. Instead I skip plain characters quickly through constData(). I track where the current plain run began, append the whole run when a control character turns up, and append the last run after the loop.

The run start has to move past a CR even when that CR is skipped. A trailing CR has no next character and so becomes a picture. The tests cover plain text, CR LF log lines, a lone LF, a trailing CR, a tab and DEL anywhere, and CR CR LF, which must give one picture then a line end.